The test sources no longer match the project's formatting rules. Some lines run past the column limit, and some one-line struct definitions and include orders are out of step with the style. Reformat them so the formatter check passes and diffs stay readable. Test behaviour must not change.

In the Mp3 test PlaysOnPastADamagedStretch, the SCOPED_TRACE call builds its message on one line: it streams damaged_bytes, the text " bytes, info tag " and info_tag into ::testing::Message(). That line is longer than the column limit the rest of the tests seem to follow. The same kind of drift probably shows up in other test files: wide trace messages, single-line Row structs, long EXPECT_EQ calls and includes out of order. The cause is plain formatting, not logic.

I want the formatter's own layout, not hand-wrapping, so the next run of the tool leaves the file alone. For this trace, ::testing::Message() stays on the first line and the stream chain moves to a continuation line indented under the macro's argument. The tokens, the message text and the row loop stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.